Scrolling to the caret only looks at a caret-sized box and only scrolls vertically. A tall line, such as 72-point text, can be left half hidden, and in a narrow window the caret can sit off to the side. Scrolling should bring the caret's whole line into view plus the caret's horizontal position, with a small margin. At the start of the text it should also show the page's top and left edges.

Today recordCaret in LinePainter stores the caret rectangle, but not the caret's line, in the paint state. Its height comes from a font size in millimetres, and its y is the baseline minus that height. ScrollCursorinView takes a vertical scroll value and a client height and works from that rectangle alone. So a line taller than the caret never fully enters view, and nothing moves the horizontal scroll bar. I want the painter to also record the caret's full line. Its top is the smaller of place_.y(g.top) and caret.y, and its bottom is baseline(g). The page's top-left corner, ctx_.pageLeft and ctx_.pageTop, goes in too. I'm keeping this separate from the caret rectangle rather than stretching the caret, because the caret's drawn size has to stay as it is.

Taking the minimum covers a caret that somehow pokes above the line's top. Editor::ScrollCursorinView then takes both coordinates and the client width. It aligns the line's top or bottom and the caret's x with a margin, and it reaches the page edges when they fit. PageView::onTimer2 has to set both scroll bars. The test should use a tall last line and check each case. Scrolling down should land just past the line's bottom, and scrolling up just before its top. A view that already shows the line should stay put. A narrow view should follow the caret right and left. With the caret at the text's start, the result should be {0, 0}.